When decrypt is given input whose length cannot be a container, such as data cut off mid-block, it should fail with exit status 4 and say the input is not an encrypted file. The file name, or "Standard input", should appear in the message. Today such input is handed to the password check.

At present Transform base64-decodes if needed and then calls cipher.DecryptByte straight away. Any failure there comes back as the generic "wrong password for data" message. For input whose byte count cannot be a whole container, that message is misleading, because no password would ever work. The length alone already shows the input is not ours. So before DecryptByte I check container::IsContainerLength on the bytes and return flows::WrongPassword with a new kInputNotEncrypted message. Keeping WrongPassword keeps the same failure path and exit status, so only the text changes. The name in the message comes from a small Shown helper, which I also use in ReadInput so the "Standard input" versus quoted-name rule lives in one place.

The CLI stream test already truncates a container and expects status 4 with nothing on stdout. I extend it by cutting three more bytes so the length is no longer whole blocks. The test then pins status 4 and checks that stderr contains the "Standard input is not an encrypted file." text.